When the own IP address changes but the port stays the same, a reconnect keeps the old listener. The parlon then announces an address it does not listen on. A Connect with a new own address should start the listener afresh on that address.

Today StartListenerOnOwnPort reuses the existing listener when it exists, has not failed, and its Port() equals m_nPort. The IP is never compared. So after a disconnect, a change of own IP to 127.0.0.2 and a reconnect, no new listener starts. The announced address and the listening address then differ, which breaks the rule in the comment that a parlon never announces what it does not listen on. I could compare ports and also query the listener for its IP, but PeerListener probably exposes only Port(). It is cleaner for the session to remember the full PeerAddress it passed to startListener and compare that with m_ownEntry.Address(). I set the remembered value before the call, so a failed start still counts as an attempt, and the nullptr check still forces a restart.

The session test should pin this down. A reconnect with only the IP changed must raise the start count to 3. The taken-port case that follows now runs after that restart with the same port 7001 still in use, so that case needs a fresh port for its reconnect to start a listener at all. I change it to 7002 and update the expected "cannot listen on port 7002: taken" message. The error count should still be 2, which shows the failure is reported only once.